The HTML pages we generate put texts from outside straight into the markup. These texts are titles, creators, libraries and versions taken from the registry, conduit files and the install log. Any "<", ">", "&" or quote in them breaks the page or injects markup. They should appear on the history and report pages exactly as written, with every other byte of those pages unchanged.

OVWriteHistoryPage and OVWriteReportPage build their HTML from OVLogEntry records (made by OVMakeLogEntry from a path, title, creator, timestamp and status) and from OVReportRow values. OVReportRow holds a title, a library, a 32-bit creator code, a path and a version. These strings reach us from the registry, conduit files and "ovlog.dat". The pages probably copy them in verbatim, so a title like "<script>…" or "Tom & Jerry" ends up as live markup. The fix is to escape "<", ">", "&" and the double quote at each place one of these fields is written. I don't want to escape the whole finished page, because the page's own markup must stay intact. The log pages and the tdlog command also need the same treatment for the user name and for logged texts.

For the test I don't want to hand-write expected pages for every input. I'll render both pages once with a neutral placeholder "@T@" in every outside field, and assert that this output contains no "&" at all. That way, any escape that shows up later can only come from the inserted text. For each hostile input, the expected output is the placeholder output with each "@T@" replaced by the escaped form. This checks that every field is escaped exactly once and that nothing else on either page changes. The cases cover a script tag, an ampersand, double quotes and an unclosed tag.